When middle-button panning starts, the tree list shows a small round window. It should have a one-pixel frame right on its edge. The existing test only checks the top and left edges, so it cannot tell whether the frame also reaches the right and bottom edges. An off-by-one there, such as the frame drawn a pixel short of the edge or left out, would go unnoticed. The frame should rim the window evenly on every side, with the picture filling everything between. The test should fail whenever any side is wrong.

Today the panning test posts a helper message while the pan's modal loop runs. The helper finds the popup through RecordPanPopup and reads four fixed pixels: (14,0) and (0,14) must be the frame colour, and (14,1) and (1,14) must not be. Nothing is read on the right or bottom side. If the window's shape or its frame drawing handles the far edges differently, the test still passes. This is a likely spot for trouble, because GDI shapes and regions often treat the right and bottom bounds as exclusive. That can put the frame one pixel inside the edge, or clip it away entirely, on those two sides only.

Adding two more fixed points for the right and bottom would only prove that the frame is present at those points. It would not show that it is absent elsewhere along the line. Instead, I read the whole middle row (y = 14) and middle column (x = 14) across indices 0 to 28, and keep the colours in two vectors. I then turn each line into a string listing the indices whose colour equals GetSysColor(COLOR_WINDOWFRAME), and expect exactly "0 28 " for both. One comparison then pins down four things: the frame is on the first pixel, the frame is on the last pixel, nothing in between is frame-coloured, and the failure message shows exactly where the frame actually landed. The 29-pixel span assumes the window is 29 pixels across, with its centre at 14, which matches the existing reads at 14. It is worth confirming against the popup's real size.

The helper now uses win::WindowDC instead of a manual GetDC/ReleaseDC pair, so the DC is released on every path. I still need to check that this wrapper's get() returns an HDC usable with GetPixel.

The vectors are globals that push_back. They assume the helper runs exactly once per test run, so a repeated run would append rather than replace. If the rendering currently misses the far edges, the production drawing in the pan popup has to change alongside this test.